When the Options dialog is opened for the first time in a run, under a window manager, some controls can appear cut off, the TIFF compression list among them, and toolkit warnings may be logged. Every control in the dialog should show whole on that first opening, and no toolkit warnings should appear. Users who open Options right after starting the program should see complete, readable controls, not clipped ones.

The existing Options dialog tests check behaviour: settings reach the store on Enter, a language change re-labels the window, a resolution out of range keeps the dialog open, and Escape stores nothing. None of them checks layout on the very first opening. That is the case where sizes are probably computed before the toolkit has settled fonts or best sizes, so a control such as the TIFF choice ends up smaller than its best size. The fix itself probably belongs in the dialog's sizing code, which still needs a look. Here I am pinning it down with a test. Because it is about the first opening in a run, the test is written to run in its own process under a window manager, not after other openings that could hide the bug.

The test drives the modal dialog with ModalDriver. It pumps events for 300ms so the window manager can map and size the dialog. It collects any controls reported by dialogtest::CutOffControls. It reads the TIFF choice's actual size and best size, then presses Escape. It asserts that exactly one dialog was shown, that the cut-off list is empty (printed if not), and that the TIFF list is at least its best size in both width and height. It also counts GLib warnings with xvfbtest::ToolkitMessageCounter and expects none, since GTK sizing complaints often come with this kind of clipping. That needs the glib header. I add wx/sizer.h alongside it.